The script runner has two places that handle a failing action, and they have to be kept in step by hand. A line of the script and an action run on a modal window through "within" each catch script errors and module exceptions separately, and each check the action's argument count with the same code. If someone later changes how failures are reported or how usage is checked, one path can drift from the other. I want both paths to report failures the same way and to check arity the same way. The output should stay as it is today, and the "within " prefix should stay on usage messages.

Right now RunLine wraps splitting, echoing and Dispatch in a try block. That block sends EScriptError to ScriptError with the line number, writes "exception " plus TranscriptField(e.what()) for any other std::exception, and writes "exception (not a standard exception)" for anything else. RunWithin has the same three handlers around the call to the action's Run member. Dispatch and QueueWithin each look up the action with FindAction, count the words after the first, and throw "usage: " plus Usage when the count falls outside MinArgs and MaxArgs. QueueWithin adds "within " before Usage. That is two copies of the same logic, and nothing forces them to agree.

For the handlers I plan a private member template, ReportingFailures(lineNumber, body), that runs a callable inside the shared catch chain. A template fits better than a std::function, since both callers pass a lambda that is used once, and a template avoids type erasure. The early return in RunLine on an empty line becomes a return from the lambda, which still skips the rest of the line. The template is defined in the source file after RunLine uses it. Its only callers are members in that same file, so it instantiates there. Still, I should confirm it compiles without an explicit declaration order issue. The header also needs the template declared.

For arity I plan a static CheckedAction(words, usagePrefix) that returns the found action or throws a usage error with the prefix placed before Usage. Dispatch passes "" and keeps its special case for ProcessMessages. QueueWithin passes "within " and ignores the returned reference, because it only needs the check before queuing. The allow-list check on the action name in QueueWithin stays ahead of it, so the "within takes ..." message still comes first for a disallowed name. RunWithin still calls FindAction directly when the queued action runs, and it pushes and pops dialogs_ around the body. Since ReportingFailures swallows every exception, the pop still happens as it does today.

Tests should pin down the transcripts. A bad argument count on a plain line should produce "usage: ..." with no prefix. The same mistake inside "within" should produce "usage: within ...". A module exception raised inside "within" should be written as "exception ..." and let the script continue. A script error inside "within" should be counted against the line that queued it.